`velmo_server_install --root-out` has three problems today. If the path is a second hard-link name of another file, the tool writes through it: that other file gets the root's bytes and becomes mode 0644. If the path is a FIFO, the command waits for ever. If a reinstall fails while writing the registry, for example on a full disk, root.pem already holds the new root while the registry still describes the old installation. The tool should refuse such paths at once with a clear reason, and leave root.pem untouched unless the whole installation succeeds.

Today `writeRootPem` opens the path with O_WRONLY, O_CREAT and O_NOFOLLOW. It then checks with fstat that the result is a regular file owned by this user, and fchmods it to 0644, truncates it and writes the PEM in place. `main` calls it after the keys and certificates are built and before any registry value is set. Each problem follows from that. Opening a FIFO for writing blocks until a reader appears, so the fstat check comes too late. A hard link passes all three checks, and the fchmod and truncate then act on the shared inode. Writing in place before the registry means a later registry failure leaves root.pem describing a root that no installation holds. On ENOSPC a half-written file is also possible, because the truncate has already happened.

I want to judge the path without opening it. A new `refusalOfRootOut` will lstat it. A missing file is fine. Otherwise I refuse a link, anything that is not a regular file, a file another account owns, and a file with st_nlink other than 1. I run this right after `refusesTheDataFolder` and before any key is generated, so a refusal costs nothing and creates no installation. Adding O_NONBLOCK to the open would fix the FIFO wait but nothing else, so looking first is the better route.

For the ordering, I write the new root to a temporary file beside the target, named path plus ".writing-XXXXXX" and created with mkostemp. Keeping it in the same directory means a rename can replace the target. I fchmod the copy to 0644, write it whole, fsync it and close it, checking close's result too. I rename it over root.pem only after the registry values are written and `status` is checked. Because rename replaces the directory entry rather than writing into the old inode, a hard-linked name would not be changed even if something appeared between the check and the rename. A small `RootPemCopy` class owns the temporary name and unlinks it in its destructor, so every early return leaves no stray copy. I keep the write before the registry so that a disk too full to hold the PEM still stops the run before any registry change.

One edge case is rename itself failing after the registry succeeded. I can't roll the registry back here, so the message says why and names the copy that holds this installation's root. In that case I clear the stored name so the destructor does not delete it. Disk-full errors deserve plainer words: a `writeFailure` helper turns ENOSPC and EDQUOT into "the disk is full", noting the quota in the second case. The three places that report a root-out failure share one `failRootOut`, so the message prefix stays identical.

The help text must change as well. It should say the file is written once the installation data are written, that on failure the existing file is left as it was, and which kinds of file are refused.

Tests should cover a hard link to a 0600 file of the user's own and a FIFO at the path. The run goes under a timeout so a hang fails the case rather than the whole suite. Each case must exit 1 with the exact reason text, leave the other file's bytes and mode untouched, and create no installation. A reinstall whose registry write hits a full tmpfs should leave root.pem byte-identical to the first run's output, leave no copy beside it, and keep the registry's root thumbprint matching root.pem.